Tile list texts and IMG names are precomputed and stored for every tile when a product is loaded. For large products this is costly, since most tiles are never shown. Tile names should be worked out from the tile's block only when something asks for them. Every caller, including the mkgmap test that builds tile file paths, must keep getting the same names as before.

This test fixture builds each tile's file path from form_.detailMaps[i].imgName. That field is a name worked out once for every tile, up front. The rest of the code is moving to deriving these texts on demand through tileListText and tileImgName, which take the file, the form and a tile index. The list model, the tile controller, the plot and the preview all get the same treatment. Once that happens, the stored imgName probably stops being kept, so the test has to ask the same way the application does. I could keep a cached name in the test, but then the test would check a path the product no longer produces.

The only change in the fixture is in tilePath: it passes file_ and form_ and converts the size_t index to int, because that is the index type the helpers take. The header also needs to be included. The mkgmap tests then build the .img paths from the on-demand names, the same way the application gets them.